Every workstation connects to the database under the same role, so the server's list of sessions cannot tell which one is which. An administrator who needs to find a stuck or misbehaving session cannot tell which machine or program release it came from. Each session should name the program, its release and the workstation's host name. Since workstations share a role, one workstation must also be unable to end or cancel another's session.

Today connectDatabase sets only connect_timeout=10 in the connect options, so every session shows up with no application name. All sessions look alike in pg_stat_activity because they share one role. The libpq application_name setting is the natural place for a label, and I can pass it through the same setConnectOptions call. The label is "Orvalo", then m_version, then QSysInfo::machineHostName(). The value is single-quoted in the conninfo string, so I escape backslashes first and then single quotes. A host name with a quote must not break the connection. I still need to check that a semicolon in a host name cannot split the options, and that m_version holds the same string as QCoreApplication::applicationVersion(), because the test compares against that. Setting the name in a separate SET after opening would leave a window where the session is unnamed and would cost another round trip.

Naming sessions makes it tempting to act on them, and all workstations share one role. The accompanying schema step probably withdraws that role's ability to call pg_terminate_backend and pg_cancel_backend on other sessions. That step is why expectedSchemaVersion goes up to 01.11.0008. One test should open a connection, read application_name for pg_backend_pid() and compare it to the expected label. Another should check that one workstation's attempt to terminate or cancel another session fails with 42501 and leaves that session usable.